WaitReady's behaviour when the bridge never reports ready has no test. It should poll register 0x08 a bounded number of times, one frame's worth of milliseconds (truncated) plus one, 1 ms apart, then return false. The test sensor always reports 30 fps, so the bound cannot be checked at other frame rates. A pinned bound guards against hangs and against giving up too early.

Today the test sensor's GetFrameRate returns a hard-coded 30.0. The only WaitReady test covers a bridge that is ready at once: one request, then true. To reach the timeout path at several rates, I make the rate a public member, frameRate, which defaults to 30.0. Existing tests keep their behaviour, and a test can change the rate between cases. I choose this over a second test sensor class because it is the smallest change and reuses the fixture's sensor and camera.

The new test sets bridge hardware register 0x08 to 0x00 so the ready bit never appears. It runs a table of rates and calls camera.ClearLogs before each one. For each rate it expects false, exactly trunc(1000 / fps) + 1 requests, and every request a read of 0x08. It also checks that elapsed host::kernel::Now time is at least (polls − 1) × 10000, which is 1 ms per gap in 100 ns units. I check only a lower bound so a slow machine cannot make it flaky. The rates cover the edges: 30 gives 34 polls; 7 gives 143, where truncation matters; 1000 gives 2; 2000 gives 1, where the quotient truncates to zero and one poll is still made. I still need to confirm that WaitReady computes its bound this way and sleeps between polls, not after the last one.